The model-based random test of the sync engine has no way to catch bugs in how names move. It never drives the same rename on both sides, a copy plus a rename in one scan, rename chains of files or folders, a new save at a name whose delete is still waiting, a server swap met by a local edit, or a file arriving at a freed name. It also does not check that the server keeps each file's content, that a rename lands as a move, or that the engine leaves no stray names or duplicated ids. These are the places where a user silently loses a file, so they need coverage.

Today the header of this model lists a fixed set of invariants: contents are not lost, the outside is unchanged, the disk and server converge at quiet points, stray dot-folder files never reach the server, a deleted synchronised file never comes back, and the fake server's contract holds. The action grammar covers writes, deletes, renames, inode reuse, refused moves, empty strays, account switches and faults. Nothing in it makes the engine reconcile two renames of one file, or a rename plus copies that share its content. Nothing checks that a rename ended up as a move of the same server file rather than a delete and an upload. The failure kinds stop at "other account".

The risk sits in identity, not content. An engine can keep every byte and still delete the server file a local file continues, upload a duplicate under the new name, give two index rows one server id, or leave a parked ".nv-move" or temporary file on disk. Convergence would not catch any of that. So I am adding an oracle that tracks which server file each local file continues. The proof is a row at rest with the same content on both sides, followed through the user's renames. Because local_rename takes a by_user flag, the model's own settling of conflicts is not taken for a rename the user meant.

I am choosing dedicated chained actions over raising the odds of plain renames. The interesting cases need a precise order: the colleague moving the same file before a pull or a push, copies named to sort before and after the new name, a delete held by a 503 while a new file is saved at its name, the different ways a file comes to a freed name. Random singles would almost never produce these orders. The walker's refused_move already gathers synchronised paths inline, and that code becomes a synced_paths helper. It now also has to skip evicted rows, because an evicted file is not synchronised content.

There are edge cases in the invariants. While a download waits for its retry, a row waiting for server content may share an id with a conflict that was kept aside. So the no-shared-id check is strict only at quiet points, after the first rounds and before conflicts are settled. A server delete is allowed when the user deleted the file here with that content, or when the colleague deleted it. A rename expectation is dropped when something met it: a colleague change to the file or to either name, an injected 4xx refusal, or the user's own later delete, swap or command on it. The old name may hold a file again if the user put one there. A freed file's server content may change only through the colleague until it is asked back or pinned. That is checked after every cycle.

Alongside this, World gains the action methods and the lineage hooks in local_write, local_delete and local_rename. Seeded paths of Bob's space are recorded in names_had_, so the engine-name check knows which names were given by someone. The tally reports the new actions. The Failure kinds grow to "server delete", "rename lost", "engine name", "shared id" and "freed changed". Tests should pin down each new kind against a deliberately broken engine step. Recorded steps must also replay exactly, so that a failing seed shrinks to a minimal list of steps.